Every symbol set currently keeps its members in a heap-allocated vector. Most sets in an analysis hold only one or two terminals, though, and a large grammar produces millions of sets. That means millions of small allocations, with the members scattered across memory. Small sets should keep their members inline, and larger ones should move to the heap. Copying, moving, merging, sorted iteration and element access must all behave exactly as they do today. Tests must cover each switch between the inline and heap forms.

ConjuntoSimbolos holds its members as a std::vector<PSimbolo>, kept sorted by name, with Ordenar sorting large sets lazily. Even a one-symbol set pays for a heap block. I want a small container that stores up to two PSimbolo in place and spills to the heap beyond that. Its interface should match what the set already uses from the vector: begin/end, size, empty, operator[], back, reserve, push_back, insert and assign. I'll put the inline array and the heap pointer in a union, and treat capacidad == 2 as meaning "in place". For that to work, PSimbolo has to be trivial. So its defaulted nullptr constructor becomes a separate default constructor plus a converting one.

The risky parts are the special members. A copy has to go through assign, which reserves before copying. A move must steal the heap pointer and reset the source to in-place, but an inline source has to be copied element by element. Self-assignment needs a guard. Move assignment frees our own heap block first. Growth in reserve copies the old contents and deletes the old block only if it was on the heap. ConjuntoSimbolos::begin/end change to return const PSimbolo*, and Ordenar and Unir write through the new type. A test should exercise every transition: copy-construct and move-construct from both forms, copy-assign inline-to-heap and heap-to-inline, move-assign heap-to-inline, then Unir growing back to five members. It should also check that the copied-from small set is left untouched.